Some test sources have lines that run past the project's column limit. One example is the 404 reply string in the engine download "not found" test. The tests should be reflowed to fit the formatter's line width so formatting checks stay clean. No test behaviour or expectations should change.

In NotFoundFailsWithTheEngineCode, the lambda given to HttpTestServer builds its Reply with the whole "404 Not Found" response literal on one line. That line is too long for the configured width. The same problem shows up in another test file: a concatenated 200 response in RecordingServer, and the list of refused URLs in the open-in-browser test. This is purely cosmetic, so I won't rewrite the tests or split string literals into pieces. I'll just break the line after the opening brace of the Reply initializer and let the literal sit on its own indented line. That is the layout clang-format would probably produce, which keeps it stable under later reformatting runs.

The literal's bytes must stay identical, and so must the status line, Content-Length: 0 and the terminating blank line. If they stay the same, the test still drives the engine to its not-found code. Nothing new needs testing. The existing assertions, such as Start returning S_OK, should pass unchanged.